In the History dock, the run table's columns stay sized to their headers as they were while the table was empty. Once runs arrive, a date and time or a case name can end up squeezed, wrapped onto a second line, and cut off. Each run should read on one line, with every column wide enough for what it actually holds, both after new runs are added and after the list is reloaded.

The table's horizontal header uses ResizeToContents, but word wrap is still on by default. A long cell such as a timestamp or case name can therefore break onto a second line, and with a fixed row height that line gets clipped. The column widths also don't seem to track the data. They behave as if they were measured against the header labels of the empty table and never refit when rows come in. Right now the rowsInserted handler only enables saveCsv_, and the modelReset handler only updates that button and calls compareSelected.

My plan has two parts. First, I turn off word wrap on table_ so a cell never splits. Second, I call resizeColumnsToContents in both model handlers, rowsInserted and modelReset, so the widths are recomputed whenever content changes. I considered relying on the section resize mode alone. I'm not doing that, because the symptom suggests it doesn't refit here, and an explicit resize is cheap for a history list of this size. Inside the reset handler, the resize goes before compareSelected so the existing order is kept. A reset to an empty model still runs the resize, which simply fits the headers. To check the result, I'd add runs with long case names and confirm each row stays on one line and each column is at least as wide as its widest cell, both after an insert and after a reset.